Large untextured models loaded from files keep their triangles as a chain of records for the software pipeline. The hardware path then copies every corner's position, normal and colour into a separate vertex buffer as well. For big models this doubles the memory and adds a long copy at load time, even though the records already sit mostly contiguous in memory. Where the OpenGL device supports it, the hardware path should draw an untextured model straight from its records. Otherwise it should fall back to today's buffers, and the picture on screen must stay the same either way.

Today `gMesh::MakeBuffers` always builds level 0 by walking the `defTriangle` chain from `m_first` and writing three corners per triangle into new buffers. The records are allocated in large blocks, so the chain mostly runs through memory in order, one `defTriangle` after another, and each record already holds its corners as `defVertex` data. The copy only reshuffles bytes the device could read in place with a stride of `sizeof(defTriangle)`. I want a `LendRecords` step that `MakeBuffers` tries first. When it succeeds, I clear the local `runs` so that, probably, nothing further is copied. I still need to check that the rest of `MakeBuffers` doesn't build a second level on top of the lent one.

I limit lending to the cases it fits. The device must be a `GLRDev`, and `GLRecordMesh::Available()` must say yes. There must be no textured parts: `m_runs` is empty and `m_partTriangles` is not above 0. There must also be at least one triangle. I split the chain into runs wherever `t->next` is not `t + 1`, and cap each run at `INT32_MAX` records. I don't lend every chain this way, because one draw per run is only cheap while runs are long. So I give up and fall back to the copy once the run count passes `m_triangles / kLentRun + 1`, with `kLentRun` at 64. If `Lend` itself refuses, I delete the mesh and return false, so the old path runs unchanged.

On success I replace the levels through `nqMesh::ClearLevels` and add the `GLRecordMesh` as level 0. I make it current and push a 0 texture so `m_bufferTexture` stays in step with the levels. It is marked `m_device = 1` and `m_deviceOnly`, so anything that reads it gets bytes made by the device rather than a host copy.

The lent mesh points into `m_records`, so freeing the records while it still holds them would leave the device reading freed memory. `gMesh::ClearLevels` must therefore release any lent `GLRecordMesh` before `m_records.Free()`. The header comment should also say that level 0 may be drawn in place. A test should draw the same untextured model through the lent path and through the copied buffers and compare the pixels. To make that easy I'm moving the `Drawn` helper from `GLMeshTest` into `DeviceTest`. The test should also check that a scattered chain falls back, and that clearing the levels releases the records first.